Clicking the About link on an HTML page shows the about dialog, but afterwards the page closes, and the user loses the page they were on. The page that opened the about dialog should stay visible once the dialog is dismissed, so the user can carry on.

At present an action link on a shown page runs its action through the dispatcher. For the about action, the page is still visible while the dialog is up, but it is hidden once the dialog returns. ShowAbout only calls dialogs_.ShowAbout with the project and skin area. The after-action close is probably driven by Life.CloseHtmlAfterAction, which is set when a page link runs. The fix I prefer is to have ShowAbout clear Life.CloseHtmlAfterAction after the dialog returns. That keeps the decision in the about action rather than special-casing it in the link dispatcher. Other actions keep closing the page as they do now.

The page-actions test gets renamed and now expects page.Visible() to stay true after the click. It still checks that exactly one about dialog ran and that the page was visible during it. The html pages test also changes. It no longer has to re-show menu.html with a page command before clicking close; the page should simply still be visible. The close link should still hide it afterwards.